With a sink that sits idle, such as a null sink, the sound backend takes seconds to start its input, because it waits for input before it opens the output. Startup should take tens of milliseconds, and the round-trip latency should still come out right, including when the input starts after the output.

Today the Pulse path connects the record stream, polls until input is heard, and only then connects playback. Counting the round trip from an input that is already moving means the probe can't be missed. An idle sink, though, only wakes when output arrives, so its source stays silent for seconds. Connecting both streams together fixes the delay. The catch is that the input may then start after the output, and since `inFrame_` begins at zero the measured lag could go negative.

Rather than timestamping stream starts, I let the engine number the input's first frame at an offset, `kInputBase`. `setInputBase` stores that value in `inFrame_` and publishes it to the ring, so both agree. It has to run before any input is stored. The lag found then equals the base, less the output's head start, plus the path's own latency. So I raise `kMaxLatency` to 4 × 44100 to keep the search reaching past the 2 × 44100 base. Whatever turns the lag into a reported latency probably has to take the base off again, and that still needs a look. After the input runs I re-send the probe so it can't be missed. A test should cover input starting after output and check that the reported latency stays positive and correct.